The board model's types and globals now live in a `board` namespace and the file reading code in `boardfile`, but the view item renderer still sits in the global namespace and names those board types unqualified. It no longer compiles. The renderer should be placed in the views layer's own namespace and refer to board names explicitly.

The renderer file draws board items into a view. It uses BoardItem, ItemList, ItemNode, PinItem, TraceItem, ComplexItem, FigureSink, LayerPassVisitor, walkLayerPasses, layerInMask and visibleLayers, all with no qualifier. Its functions are ItemRenderer's members such as unhighlightIn, plus currentRenderer, which builds a renderer from currentView and visibleLayers. All of it is defined at global scope. Now that those names sit inside `board`, the file has to say where they come from. The plot files are taking the same step: they open `namespace plot` and list using-declarations for exactly the board names they touch. Pen is used as views::Pen elsewhere, so this code belongs in `views`.

I'll wrap everything after the includes, including the anonymous helpers and currentRenderer, in `namespace views`, and add one using-declaration per board name. I'm avoiding `using namespace board` so the dependency list stays explicit and matches the other files. The header that declares ItemRenderer and currentRenderer probably needs the same namespace, and so do callers that use those names unqualified. Both still need a look. This is only a rename, so existing rendering tests should pass unchanged and the build itself is the main check.